Every function in a loaded module gets its code object built at load time, whether or not anything ever asks for it. Most functions never need one. The code object matters only when a sys.monitoring tool listens, or when __code__, a coroutine's frame or a traceback entry is requested. Importing a large module therefore pays for work it usually throws away. The code object should be built only when it is first needed. Monitoring events, __code__ and tracebacks must still report the same object as before, and when no tool listens, the cost of a report should stay a version check and a flag test.

Today `monitoring_scope::enter`, `enter_thrown` and `leave` take a `PyObject* code`, and every caller passes `f->code`, which exists from load. `listen` enters the monitoring scope and checks whether the event's state is active. It also leaves out threads that have `c_profilefunc` or `c_tracefunc` set. It returns 1 when the caller should fire, and each entry point then fires with the code object it was handed. This works only because `code` is never null.

Once the code object is built on first use, `f->code` can be null at call time, so handing it to the scope no longer works. One option is for each caller to call `function_code(f)` before `enter` or `leave`. That would build the object on the first call, even with no tool listening, which undoes the point of the change. So I will pass the `function_object*` itself and let `listen` build the code only after it has decided a tool listens. That is the single spot where it returns 1. The path with no listener stays as cheap as it is now, and the build logic sits in one place instead of four.

This header cannot include the function-object header without creating a cycle. That header probably includes this one, since `function_object` holds a `monitoring` member. So I will forward-declare `function_object` and `function_code` here. The declaration must match the one added next to `make_function`.

Failure to build needs care. After `PyMonitoring_EnterScope` succeeds, a failed build must call `PyMonitoring_ExitScope` before returning. For start, resume, yield, return and thrown, no error is pending, and the build failure leaves its own error set, so -1 is right. For raised and unwound, the body's error is already pending. `function_code` keeps a pending error as the pending one and drops its own failure. Returning -1 there would tell `leave` that a callback failed. That is wrong, and in `leave` it would also skip the unwind report. Returning 0 instead drops the report and lets the body's error go on unchanged. The unwind attempt then simply tries the build again. I will note this in the comments on `report_error` and `listen`.

Other code must follow. `call_body` and the coroutine's `monitored_outcome`, `send_core` and `throw_core` pass `f` instead of `f->code`. The coroutine's `get_code` goes through `function_code` with `Py_XNewRef`, and `get_frame` must return null when the code cannot be built. Traceback entries go through `function_frame` under an `error_scope`, so a frame that fails to build leaves the entry out without touching the error. Annotations become lazy too. The docstring is still built at load, so I will make it build in one reserved buffer.

Tests should register a sys.monitoring tool for PY_START, PY_RESUME, PY_YIELD, PY_RETURN, RAISE and PY_UNWIND on a plain function and on a coroutine. They should check that each callback receives an object identical to `func.__code__`, and that repeated calls and repeated `__code__` reads return the same object, since it is kept. They should check that an exception raised in a body still propagates with its original type and traceback while RAISE and PY_UNWIND listen. They should also check that a thread with sys.settrace set gets no monitoring events from these bodies. The raise-path failure would need allocation-failure injection, if the project has it. Without it, I will at least assert that the unwinding error is the one raised in the body.